The zip reader refuses bad archives with English sentences pasted together from fragments: a fixed opening, a reason, and a separately built phrase naming the entry. Those messages cannot be translated, and a translator could not handle them anyway, because the pieces only form a sentence in English word order. Every refusal the zip directory reader can give should become a complete, translatable sentence, with the entry name, the local-header name and the entry limit filled in as values. The English the user sees today should stay word for word the same.

Right now every refusal in this reader is a plain std::string. `damaged(what)` wraps a reason in "it is damaged or cut short (…)". `entryText(name)` builds "the entry \"…\"" around `shownEntryName`, and callers concatenate that phrase into the middle of other sentences. The multi-disk refusal and the "fewer entries than its end record says" refusal are written out in more than one place. None of this passes through the project's user-text machinery, so a translator never sees these strings. The neighbouring archive and pack code is being moved onto `USER_TEXT` and `userText` at the same time.

The root of the problem is composition. A template such as "the local header of {entry} is missing", where {entry} is itself the translated fragment "the entry \"X\"", would still force English structure on other languages. So I want each message to be one whole template. The entry name goes in as a placeholder, already passed through `shownEntryName`, so translators get "the local header of the entry \"{entry}\" is missing" as a single unit. `entryText` goes away completely.

The surrounding code suggests another route. The other archive file keeps `damaged(reason)` and fills an outer template "it is damaged or cut short ({reason})". That fits there, because the reason is probably libarchive's own untranslated string. Here every reason is a fixed sentence I own. Nesting a translated reason inside a translated frame would split one sentence into two translation units again. So each damaged template here carries the whole "it is damaged or cut short (…)" text. `damaged` takes the template plus an optional entry name and always supplies the {entry} argument; templates without that placeholder just ignore it. I still need to check that `userText` tolerates an unused argument and that `shownEntryName` on an empty view is harmless. The refusals that are not "damaged" go straight through `Status::refused(userText(...))`. These are the name mismatch, the overlap, the entry limit with {count}, and the disagreement text, which is built once per local header as before. I give the two repeated messages their own small helpers, `spansDisks` and `fewerEntries`, so each exists as one template instead of several copies that could drift apart in translation.

There are a few edge cases. The name-mismatch message takes two names, {entry} and {name}, and both must pass through `shownEntryName`, as they do now. Entry names come from the archive, so they can contain braces. I need to confirm that `userText` substitutes in a single pass and does not expand placeholders inside inserted values. The entry limit is still given as `std::to_string(maxEntries)`. The {count} argument is a plain number, so plural forms are out of scope for now.

Outside this file, the other archive file, the pack builder and the library loader are being moved to the same scheme, all under the "Archive" and "Pack" contexts. The "it has more than {count} entries" text now exists in two places and should stay byte-identical, so the catalogue merges the two into one entry. Whatever extracts `USER_TEXT` strings has to pick up the new call sites. A `USER_TEXT` literal split across lines is probably concatenated at compile time, but I should check the extractor handles that.

Tests should pin the English output with no translation loaded. Each refusal should match the old text exactly: the end record missing, the Zip64 locator mismatch, multi-disk archives, fewer and more central entries, an entry whose local header is missing or cut short, differing local and central names, overlapping entries, and the entry limit. At least one case should use an entry name containing braces or control characters, to show that the name is filled in once and escaped the way `shownEntryName` always escaped it.